When a cell edit is committed and another edit is opened straight away, before the event loop has run, the grid can still see the closed editor. That editor is only scheduled for deletion and has not been destroyed yet. The next edit may treat the stale editor as the open one, or commit its text through it. Back-to-back crossfade edits must each use the editor that is actually open and store their own value.

The editor in the grid is probably closed with deleteLater, so after CloseEditor(true) the QLineEdit object stays alive until the event loop turns. If ActiveEditor() or EditorOpen() work out their answer from something like a child-widget lookup or a pointer that is not cleared at close time, the old editor still looks live. A following OpenEditor() could then reuse it, or a later CloseEditor could read and commit the old text into the wrong cue. I need to look at how the grid tracks its current editor. I want that state cleared at the moment of closing, so that a pending-deletion editor is never returned or committed, rather than flushing deferred deletes, which would only hide the problem inside the tests.

The test pins this down without pumping events. It turns off decimal timecode, edits cell (2,3) to "03:00", and commits. It then checks that ActiveEditor() is null and EditorOpen() is false, while a QPointer shows the first editor is still alive. Next it edits rows 3 and 4 in a loop with "04:00" and "05:00". For each edit it checks that the new editor is not the stale one and that the crossfade of cue row-1 becomes 120 and 150 frames. Doing two follow-up edits shows that the fix holds over repeated edits, not just the first one after a close.